Titles and labels can only be painted in one flat colour, so a gradient, a texture, or a colour that changes across the word is impossible. Picture code should be able to colour letters per pixel while keeping outlines, masks and fitting as they are. Likewise, one picture pasting another scaled into a box only works inside a single drawing file, and other pictures need it too.

Right now DrawWords blits the letters' fill coverage with one Rgb, `fill`, through Canvas::Blit. I plan to add an optional trailing pointer to a std::function that maps a position to an Rgb. When it is null, the Blit path runs as before, so every existing caller keeps working without changes. I am using a pointer default rather than an overload, so all the outline, mask and fitting logic stays in one place. The canvas needs a matching BlitFn that evaluates the function at each covered supersampled pixel centre divided by the supersampling factor, so callers work in picture coordinates. Unlike Blit, it takes no alpha argument. The outline still uses outlineColour, and the mask is still painted white.

The local Paste helper next to DrawHelpCustom moves into the shared helpers as PastePicture. Its behaviour stays the same: nearest-sample scaling clamped to the source bounds, blending by the cover's red channel, or writing the cover as grey when coverOnly is set. Both existing calls need renaming. A test should check that null fillFn output is unchanged and that a position-dependent fill really varies across a word.